Overwriting a private file (mode 0600) briefly exposes its new contents. The scratch copy is first created with the ordinary umask bits, and only afterwards narrowed, so another local user watching the folder can open it. New data files should also be private from the start, while exported files keep the usual mode. Exports need work too. One unwritable file aborts the whole batch. Very long titles (Chinese, emoji) overflow the file system's name limit. Names written by earlier parts of an export can collide. The interface only learns a count. Finally, write_text_file accepts relative or garbled paths.

Today write_and_rename opens the scratch sibling with O_CREAT | O_TRUNC and mode 0666. Only after that does it fchmod the descriptor to the replaced file's bits. Between those two calls, a file that was 0600 has a scratch copy that is typically 0644, and it is about to be filled with the same private bytes. A reader in a 0755 folder can open it in that window and keep the descriptor afterward. The later fchmod does not help. The mode has to be right at creation. So I create the scratch with O_EXCL and the target's own mode, or 0600/0666 for a new file, and keep the fchmod only to restore bits the umask may have narrowed. O_EXCL also means a leftover scratch is not reused with its old mode. On EEXIST I remove it if it is stale and retry once. If it is still taken, I report EISDIR for a folder and EEXIST otherwise. On Windows the same idea means carrying the target's access list into CreateFileW with CREATE_NEW.

The default for a brand-new file becomes private, because most writes are the program's own data. Exports are the exception, so callers need a way to ask for the usual mode. export_files passes it. The Windows side ignores the choice, since new files there inherit the folder's access and the user's data folder is already private.

export_files currently returns an optional error string and stops at the first failure. That leaves the user with a partial folder and no list. I want it to return a result. A refusal up front, such as a bad extension or a missing folder, stays an error. Otherwise it returns the names written and, per file, the title and the error message. An EEXIST from a race still moves on to the next number. Callers also need a list of names already taken by earlier parts of the same export. These are folded to lower case, so "EARLIER.txt" blocks "Earlier.txt". export_scripts then answers with written and failed instead of a count, and it rejects a taken list that is not all strings.

Name length is counted in bytes. candidate_name must cut the stem so that the stem, the " (n)" suffix and the longer of ".ext" or the scratch extension all fit within the maximum. The cut must fall on a character boundary and must not separate a base letter from a following combining mark. The exact character counts follow from 3-byte and 4-byte characters against that budget, and a numbered duplicate loses one more character.

write_text_file should refuse a path that is not absolute, because otherwise it lands in the working folder. It should also refuse a path containing U+FFFD, which is what a lone surrogate from the interface turns into, or a control character such as a newline. Each of the two refusals gets its own message.

Tests need to pin these down. A forked watcher scans the folder while the parent overwrites a 0600 file 300 times. When run as root it drops to nobody and must never open a scratch file. As any user it counts scratch files whose mode has group or other bits set. Both counts must be zero and the target must stay 0600. Under umask 022, a new data file must come out 0600 and an export 0644. For exports, tests should cover partial failure with the others still written, byte-cut names for Chinese, emoji and a combining accent, the taken collisions, the new JSON answer, and the path refusals with nothing created in the working folder. The existing Windows device-name test also moves to the result form.